When an LP file has a malformed line, the error message quotes the whole offending text. A megabyte-long line then produces a megabyte-long message. Messages should quote only a short, readable piece of the input, so errors stay usable on large or hostile files.

In read_lp_bound, both "Unsupported LP bound" errors append the raw line to the message. This covers a five-part bound whose operators are not both "<=", and any bound with a part count other than three or five. Nothing caps that text. The tokenizer and the reader's "Unexpected LP line" error have the same issue, and they are getting the same treatment. A shared excerpt helper from model/excerpt.hpp shortens long text. Judging by the scanner tests, it keeps the first 80 characters and adds "...". I want the bound errors to go through it too, so every LP error truncates the same way.

I am only wrapping the line passed to excerpt. Short inputs read exactly as before, so the existing expectation "Unsupported LP bound: 0 >= x >= -1" still holds, aside from the "LP line N:" prefix the reader now adds. A test is worth adding for a very long malformed bound line. It should check that the message ends at the truncated excerpt and does not echo the whole line.